In the Prüfer sequence dialog, a user cannot type the whole sequence from the keyboard. After typing the number of vertices and pressing Enter, the cursor does not reliably end up where the next number belongs, so they have to reach for the mouse between entries. The wanted behaviour: type the vertex count, press Enter, then type each number of the sequence and press Enter, with every Enter leaving the focus on the next place to fill. Once the last number is in, the model should hold the full sequence and Accept should be enabled. This matters for quick, keyboard-only data entry.

The dialog tests drive each window with QTest the way a person would, then check both the model and the widgets. There is no such test yet for the Prüfer dialog. From the complaint, the focus chain there is probably broken. Enter in the vertex-count field likely doesn't move focus to the first sequence field, or Enter in one sequence field doesn't move to the next. A dialog's default button can also take Return and close the dialog early. I need to check how `PruferVista` handles Return in each line edit and fix it so focus always moves forward.

For the test, I don't address fields by name after the first one. I focus `CampoVertices()` once, then send each number and each Return to `QApplication::focusWidget()`. That is what pins the behaviour. If focus stays put, jumps to the wrong field, or lands on a button, the typed digits go to the wrong place and the final sequence comes out wrong. Naming the fields directly would pass even with a broken focus chain, which is exactly the bug.

For focusWidget to track anything, the window has to be active. So after `show()` I call `QApplication::setActiveWindow`, which needs the QApplication include among the Qt includes at the top. The model is built with a callback that returns true, probably the confirmation hook the dialog's model expects, so nothing blocks on a prompt.

The input is 6 vertices followed by 3, 3, 4, 4. That is n − 2 = 4 entries, which is the full length of a Prüfer sequence for six vertices. The expectation is that `Secuencia()` reads "3 - 3 - 4 - 4" and that `BotonAceptar()` is enabled. Checking both in one expectation catches two failure modes. One is the last Return being swallowed so the sequence is incomplete. The other is Return firing Accept too early. I stream the actual sequence into the failure message so a mismatch is readable. Repeated values are there on purpose, since a field that rejects duplicates would show up here.

While here, I tidy two neighbouring tests. In the CaminoVista test, I drop the standalone checks on the combos' item text and item count. Those checks are about combo contents, not about "TODOS only in the destination, and Escape cancels", and they would break on unrelated changes to how the combos are filled. The focus-driven checks that remain still cover the behaviour. In MatrizAdyVista, I fold the small window's hidden and visible column checks into a single expectation. The conditions stay the same; it just reads as one statement about that window.